User event handlers that run during focus changes, shortcut handling or closing a form can free the form or the control involved, and then the form code keeps using it. In SetFocusedControl, an OnEnter, OnExit, OnActivate or OnDeactivate handler may free the form or the control being focused. Afterwards the focusing state is cleared on freed memory and the walk carries on. An OnShortCut handler that frees its form, and OnCloseQuery or OnClose handlers that free the form, lead to the same kind of use-after-free. The form must notice that it or the target is gone and stop cleanly at that point instead of crashing.

SetFocusedControl marks the target control with csFocusing. A scope guard captures the raw control pointer and clears that flag on exit. Along the way it sends CM_DEACTIVATE to the old focused form, CM_ACTIVATE to this form, CM_EXIT up the chain and CM_ENTER down it, and each of these can run user handlers. SendFocusMessage already returns false when focus moved elsewhere. It does not tell me whether this form or the target control still exists. If either is freed, the guard writes into freed memory. The loop also keeps reading FFocusedControl and walking Parent() on freed objects.

My fix is to watch both the form and the target control with a component watch. The scope guard should clear csFocusing only if the watched target still resolves to a TWinControl. I will wrap every focus message in a small local lambda. It treats "handler moved focus" and "form or control died" the same way: return false. The four call sites then stay one line each. The rest of the project already handles the false result: WndProc now goes through FocusMessageDropped, which drops WM_SETFOCUS when SetFocusedControl returns false. So a freed control just stops processing the message, which is what we want. I am not adding a watch after the final Perform(CM_FOCUSCHANGED), because the code after it is outside this concern. It may still need a look.

For IsShortCut, OnShortCut is user code. I will run it through the existing RunUserCode helper. My reading is that it returns false when the component was freed while running, the same way DefaultSurvives and the combo box's CNCommand use it. In that case I return true: the form took the key, and the caller must not go on to MenuIsShortCut with a dead FMenu. CNKeyDown, which calls IsShortCut, is already being changed to watch both the control and the form. So returning true here fits that caller's early return.

Close has two user-code points. CloseQuery runs OnCloseQuery, and DoClose runs OnClose. After each one I check the watch and return if the form is gone, before reading FFormStyle, FBorderIcons or Application->MainForm() == this. The modal branch earlier only sets FModalResult and returns, so it needs no watch. I chose watches over reference counting or deferred freeing because the same pattern is being added across TWinControl, TControl and TComboBox. One consistent mechanism is easier to reason about than a second lifetime scheme.

Edge cases to keep in mind. Freeing oldFocusedForm itself during CM_DEACTIVATE is not covered by the watch. That is acceptable because nothing dereferences it afterwards. If the target dies but the form survives, FActiveControl and FFocusedControl may still point at the dead control. I expect the form's notification on component removal to clear those, but that is worth confirming. There is also an early return when csFocusing is already set. It happens before the watches are created and does not change.

Tests should cover each case. An OnEnter that frees the control being focused, and one that frees the whole form: SetFocusedControl must return false without touching freed memory. An OnExit that frees the form. An OnShortCut that frees the form: the key counts as handled and the menu is not consulted. An OnCloseQuery that frees the form and returns true, and an OnClose that frees the form: in both, Close returns without hiding, freeing or terminating. I would run these under an address sanitizer so stale access fails loudly.